Concurrent appends to the engine each pay for their own flush today. When several callers ask for sync or flush durability at about the same time, every one of them waits on a separate segment flush, and throughput under load is bounded by the fsync rate. Appends that arrive together should share one flush. Each caller must still get the same answer it would get alone, and a caller's answers must come back in the order it sent its appends. The durable head must not move before the data is durable. If a shared flush fails, every append that waited on it must fail with that error.

Right now the sequencer handles a command::Append by calling Append. Append checks the events, turns the batch into a stream::AppendRequest and calls db_->AppendBatchWithId. That call commits on its own whenever the request asks for sync or a threshold is reached. Append then drives projections_.AfterAppend with the event and byte counts. Each append is therefore its own durability unit. With many threads appending with sync, the flushes serialize one behind the other, and nothing lets the work of one flush serve several callers.

The database side is getting a commit group: between BeginCommitGroup and EndCommitGroup, a commit is only marked. Receipts and threshold counts move as if the commit had happened, and the real flush runs once at the end. AwaitsGroupFlush tells whether a receipt depends on that deferred flush. The sequencer has to use this. Append also becomes writable in two halves. Write performs the append and returns the receipt together with the event and byte counts, while projections and the reply are left to the caller. Append keeps its old behaviour for other paths by calling Write and then AfterAppend.

The new path is AppendToGroup. It opens a group if none is open, writes, and checks whether the answer waits on the flush. An answer that does not wait is sent right away, exactly as before, with projections driven and the durable head published first. An answer that does wait is held. Once one answer is held, every later answer is held too, even ones that do not wait, because otherwise a caller who pipelines several appends could hear about a later one before an earlier one. I considered holding only the waiting answers and tracking order per caller, but the sequencer has no notion of caller identity, and one FIFO keeps the ordering guarantee simple.

EndAppendGroup runs the flush through FlushGroup. If the flush fails, it overwrites only the held outcomes whose receipt awaited the flush; the held buffered ones keep their receipts. It then sums the events and bytes of the held outcomes that are still successful into a single AfterAppend. After that it publishes the durable head, and only then sends the held replies in order. The ordering is the point: no caller may see a synced receipt while the durable head still lags. If no group is open, EndAppendGroup does nothing. FlushGroup also records last_flush_nanos_ and an expected_waiters_ estimate whenever answers were held. The estimate decays by at most one per flush, so one unlucky small group does not collapse it. group_opened_ records when the group began. These three values are probably meant for the loop that decides when to close the group, and that loop, along with the header members and the removal of Handle(command::Append&), still needs wiring up outside this file.

Some edge cases need care. A write that fails before any flush is still held if something ahead of it is held, and its error passes through ReceiptOf unchanged. A flush failure must not touch outcomes that never depended on it. Projections must not count failed outcomes.

Tests should pin two things. At the database level, a random script of appends covering every durability, key reuse, caller-given ids and conflicting expected revisions, run in groups of 1 to 8, must give the same described receipts, head and durable head after each group as the same script run one append at a time, with fewer segment flushes. At the engine level, threads that append with mixed durabilities while an injected EIO hits one segment sync must see every append that waited on the failed flush fail with that io error. A power-loss image that keeps only flushed data must still contain every append whose answer said synced.